At compression level None, files keep their content but get no line numbers. An output format can then read a first line that starts with digits and a colon, such as a YAML "200: OK" or a log line, as numbers the file already carries, and that text is lost. Content left unchanged should still be numbered 1 to its line count.

Today apply_compression returns at once when the level is None, so every file keeps `line_numbers` empty. The comment on the `RepoFile` field says an empty `line_numbers` means content as read, with lines numbered from 1. The trouble is what happens downstream. A format that finds no numbers probably looks at the text itself, and a first line like "200: OK" looks like a number prefix. So I want None to fill in numbers as well: 1 up to the line count, counted with the same line splitting as elsewhere (scanner::count_lines). Numbers that do not fit in uint32 stay 0, the same as for compressed content.

I prefer this to teaching each format to guess less. It keeps one rule everywhere: once compression has run, at any level, numbers are present. The field comment and the apply_compression header both need to say this. The test for None should now expect the numbers 1 to 9 instead of no value.